Whether layers are in use is tracked in two places: a standalone room-level global and the derived layer-mode switch in the general game info. They can disagree, so object changes may still take depth from the object definition in a layer-based game. Use one source of truth.

Right now CInstance::ChangeObject checks g_LayersInUse, a bool defined beside g_RunRoom and initialised to false. When it is false, the instance takes depth from def->depth and is queued on DepthChangeList with AddUnique. GeneralInfo already has layerMode, which is derived from the game data (major >= 2). Keeping a second flag means something has to set it, and any path that misses it leaves layered games running the legacy depth logic. I will drop g_LayersInUse and read g_General.layerMode directly, which means including Runner_General.h here.

Other code that sets or reads g_LayersInUse needs a look. The known users are the global definition, the instance test that sets it to true, and a test fixture TearDown that resets it to false; they have to move with this. I will extend the layerMode comment so it states that it means layers are in use. The instance test should set g_General.layerMode and check that ChangeObject(10) leaves depth at -5.0f. Because the fixture no longer resets any layer flag, layerMode may carry over into later tests, so the test setup should probably reset g_General.